Several benchmarks and tests each declare their own private square-sprite class: a single image, a box and origin, and every mask query answering true. The copies differ only in size and origin, and each new test that needs one copies it again. I want one shared test sprite, sized and centred per use, so the collision benchmark and the others stop carrying duplicate code.

The collision-pass benchmark defines CBenchSprites, a CSpriteShapes subclass. For sprite 0 its Shape fills in one image with bounds 0..15 and origin 8,8, and its five Mask* overrides always return true. The world-iteration benchmark carries the same class. The boundaries test and the instance-life test have close variants: one is 16 pixels with its origin at the top left, and the other is 8 pixels with ss_width and ss_height set. The only things that really vary are the side length and the origin. So I'm moving the class into tests/support/Test_Sprites.h as test::CSquareSprite, constructed from a side and an origin. A subclass hook or a templated helper would be more machinery than these all-true fakes need.

In this file the member becomes test::CSquareSprite sprites{16, 8, 8}, and I add the include. CBounceHost and the room setup stay as they are. The instance-life copy also set the width and height, so the shared class should probably fill those too. That way every caller gets the fullest shape, and callers of the older Shape that left them unset now see them filled. The benchmark should still report the same bounce behaviour. The tests that now build on the shared sprite, such as boundaries and instance life, should still pass unchanged, and that confirms the 16/0/0 and 8/0/0 cases keep their boxes.